The CString header and its implementation file cram function bodies and if/while bodies onto the same line as their signature or condition. This departs from the brace-and-line layout used in the rest of the framework. It makes diffs noisier and breakpoints harder to place. Reformat these files so each body sits on its own line. Behavior must not change.

Right now the CString header defines the comparison operators inline on one line each. That covers operator== and operator!= against both CString and const char*, and operator<. The free operator== and operator!= that take a const char* on the left are one-liners as well. The implementation file is the same way. GetAt, SetAt, Find, Left, Right, Mid, TrimLeft, TrimRight and operator+= all keep their guard's throw or return, or their loop body, on the line with the condition. I want every function body opened by a brace on the signature line with the statement indented below. Single-statement if and while bodies should also go on their own line. I am not adding braces around those bodies; I keep them as they are so the change stays purely about layout.

No logic may change. The null handling stays intact: psz ? psz : "" in operator== and the if (psz) guard in operator+=. The bounds checks in GetAt, SetAt and Find must keep their exact comparisons. The inline and RVN_API declarations stay untouched. Other files probably still use the compact style and need a look. The existing CString tests should pass unchanged, and that is the check that nothing slipped.